The command-line tool (quelt-cli) can talk to a device and print QR codes, but it cannot print device labels or run the production line. For that, people have to open the graphical app. We want two new commands: `label`, which prints labels, and `production`, which runs the production test flow. Both should work on headless machines with no display.

The `production` command's options should be accepted whether they come before or after the command word. The `--model` option should also set the model that labels are printed for. Existing commands must keep working as they do today.

Today `main` always builds a plain QCoreApplication. It then runs a QCommandLineParser in ParseAsPositionalArguments mode, so options after the first positional argument are treated as positional. The parser handles the `--port`, `--model` and `--timeout` options and then dispatches through the `commands` table. Drawing labels needs fonts, and fonts need the GUI layer. A QCoreApplication cannot provide that. So the application object has to be chosen before it exists, which means I must inspect raw argv myself, ahead of any parser.

To find the command word I add a small scanner, `commandWord`. It skips words that start with '-' and also skips the value after `--port`, `--model` or `--timeout` when that option has no '='. I create a QGuiApplication only when the command is `label` or when `ProductionCommand::requested` says production is wanted. In either case I set QT_QPA_PLATFORM to "offscreen" unless the user already chose a platform, so no display is needed. For every other command I keep QCoreApplication, so their behaviour and startup stay as they are. I hold the application in a `std::unique_ptr<QCoreApplication>` and bind a reference to it, which keeps the rest of `main` unchanged.

Production's options can sit on either side of the command word, but the existing parser mode would treat trailing options as positionals. So production is detected on `app.arguments()` and run through `ProductionCommand::run` before the shared parser is set up. That means production bypasses the normal port, model and timeout handling entirely, and I should check that ProductionCommand parses whatever it needs on its own. The `label` command goes through the normal table. After checking `--model` I pass the code on to `LabelCommand::setModel`, whether or not it is valid. I also add `label` and `production` entries to the table so that `help` lists them.

There are edge cases to cover. The value of an option can itself not start with '-', as in `--model 20 label`, and the scanner has to skip it. `--model=20` needs no skip. An explicit QT_QPA_PLATFORM must be left alone. Tests should pin down that `label` and `production` get a GUI application while other commands get a core one, and that production options are honoured both before and after the word. They should also check that `--model` reaches LabelCommand.